Asking the calculator for a plot without naming a sweep does not give a useful picture. Today plotting always draws a sweep. When no sweep is given, it should instead draw the sag in time for the given fault settings, as an SVG or PNG file. The time options should shape that chart.

Today the plot branch of Run checks that plotting is available and then always calls services.drawPlot on CollectPlot(options.sweeps[0], options.settings). With no sweep axis that indexes an empty vector, unless an earlier check rejects the case, which I still need to look at. A single fault has no axis to sweep, so the natural picture is the sag-in-time chart. I branch on options.sweeps being empty. In that case I build a design::TimeViewInputs from the settings, taking its states from SagStatesOf(in, ComputeVoltages(in)) and its time from options.time. I hand it to a new drawChart hook, with a description made of the caption joined by "; " to TimeCaption, and then write the file as the sweep path does.

I add drawChart to CalcServices and wire it in main under DIPVIEW_CALC_PLOTS. It is null-checked with the same "built without Qt" IoError. For the caption I add SettingsCaption, which wraps the existing Caption, so it matches sweep plots. CheckSagInTimeOptions currently rejects a time option without --events or a signal output. It must also accept one when a plot path is given with no sweeps. Tests should check that a sweep-less plot writes a chart, that a missing hook raises the error, that time options are accepted in this case, and that sweep plots are unchanged.